In the release dialog, if the user tabs through the buttons and then goes back to edit a field, pressing Enter cancels the dialog and throws away what they typed. Enter in the dialog should always mean OK, whichever widget had focus before. Otherwise a release's details are silently lost.

The TReleaseDialog constructor adds OK and Cancel through a QDialogButtonBox and calls setDefault(true) on OkButton, but it leaves autoDefault as it is. In a QDialog, push buttons are probably autoDefault by default. When one of them takes focus it becomes the current default, and it seems to stay that way after focus moves back into a line edit. So once Tab has landed on CancelButton, a Return in NiceNameEdit triggers Cancel. I plan to turn off autoDefault on CancelButton and set it on OkButton explicitly, while keeping setDefault(true). I prefer this to a key filter or an accept override because it keeps the fix inside Qt's usual default-button rules. I also add a short comment, since the reason for these settings is not obvious from the code.

The test should copy the real sequence. It activates the dialog, focuses CancelButton, then moves focus to NiceNameEdit, types a name and presses Return. It then checks that result() is Accepted and that Values().niceName holds the typed text, so the input is known to survive.